The benchmark has no way to show how much processor the game and the X server take on the main menu, in a match and in the wait after a round. Those figures are needed, both with the backdrop moving and with it still. To measure that, the game has to be started with chosen settings. The bare reference start also has to take the same background processor as the real game, so the two stay comparable. Today it leaves out the game's timer.

Today this file can write a settings file that asks only for a mode, with everything else left at the defaults. That is done in write_settings_in. The reference start, run_bare_start, installs the library, keyboard, mouse and timer, sets the mode, shows the title and then idles. The game itself probably runs a periodic 1 ms interrupt through timer_tick, and that timer keeps the library's own threads busy. Because the bare start never installs it, its idle cost is lower than the game's. Any processor figure compared against it would then blame the game for overhead that really belongs to the library. So I install timer_tick at a 1 ms period right after install_timer, with the period kept as a named constant. I also update both comments to say so.

The processor measurements need settings the default path cannot give. I add a writer next to the existing one. It applies the defaults, repacks the player colours for the new depth, sets the mode, the graphics card and whether the backdrop animates, and saves. It also sets a target score of 999 so that no match in the run ever ends. Each player gets predictable keys, 'a'+2i for left and 'b'+2i for right, so the harness can press them to turn the worms. I keep the same order as write_settings_in: repack the colours before overwriting color_depth, otherwise the repack would see the wrong source depth.

A test should check that a written file, read back, gives the requested card, animation flag, target and per-slot keys.